Case-insensitive ASCII comparison and whole-file reading are each written several times over. The text utilities, the keyword table and the scanner each carry their own nocase equality or upper-casing helper, and the scanner and READ_FILE each read files their own way. Each concern should be defined once and shared, so the copies cannot drift apart.

The text utility source defines equal_ignore_case, compare_ignore_case and folded on top of an inline fold_lower in its header. The keyword table has its own constexpr ascii_upper and equal_nocase, and the scanner has scan_equal_nocase. All of them fold only ASCII letters with no locale, so they agree on results. Keeping three copies only invites drift. I will move the case helpers into one shared core ASCII header. The keyword hash will use a fold_upper from that header, and the lookup and the preference checks will call equal_ignore_case. The three definitions leave this file, and the header includes the new one so existing callers still compile. One point needs care: hash_nocase is constexpr and builds the slot table at compile time, so fold_upper must be constexpr as well.

File reading also gets one shared home. The scanner's read_whole_file and READ_FILE's chunked loop with its FilePtr should both move onto a shared file-handle helper. The scanner then checks for a ReadStatus of Ok. Tests should pin down several behaviours. Keywords must match in any letter case. Bytes above 0x7F must stay unfolded. compare_ignore_case must put a proper prefix first and compare bytes unsigned. The CSV_DEFAULT_DELIMITER, CSV_AUTO_TRIM and READ_ONLY preferences must still match in mixed case. An include file that cannot be read must still fail.